The registry editor can rename values from the list with F2, but keys in the tree cannot be renamed at all. The user has to create a new key, rebuild its contents by hand and then delete the old one. F2 on a selected key should put its name into label editing. Confirming should rename the key on the device, together with its sub-keys and values. If the rename fails, the old name should stay and the user should get a message. Root keys cannot be renamed, and nothing can be renamed while the editor is read-only.

The model header declares KeyRead as a nested struct of RegistryEditorModel, and ApplyKeyRead takes it in that form. It has CreateNewKey and FinishNewKey for new keys, but nothing for renaming one. The device has no rename call, so the device layer gets a RenameDeviceRegKey. It copies the subtree under the new name and then deletes the old key, and it removes the copy again if either step fails. It refuses an empty name, a name containing "\", and a change of case only. The model needs two entry points. CanRenameKey tells the window whether the selected key may go into label editing: not a root, and not read-only. When it is read-only, readOnlyRefused should fire, as the other commands probably do. RenameKey takes the old and new names once the editor closes. On failure it restores the old text and reports the reason. The window keeps the edited index and the original name, and sets the item editable only for the length of that edit.

I am also moving KeyRead out of the class into a regedit namespace as a forward declaration, so it can probably be shared with the rename work without being exposed through the class. For tests, F2 on a key that has a sub-key with a value should rename the key. The value should be found under the new path, the old key should be gone, and the path label and the children shown should follow the new name.